Several members of the main window have names that say nothing about what they hold: CoolPanel1 and CoolPanel2, CoolLabel1, Slowo, CoolBevel1, CPUface, StrongLabel, letters and Menu_tekomiro1. Code and tests that reach them are hard to read. Each should carry a plain English name that says what it is, such as the word panels, the word label, the computer face and the letter buttons. Behaviour stays unchanged.

The main window's members still use opaque names. Slowo is the label showing the word being traced. CoolPanel1 and CoolPanel2 are the two word-list panels at x 20 and 420. CoolLabel1 is the "Kordi 2000 v2.01" credit label, CoolBevel1 is the frame around CPUface, StrongLabel shows the strength level, letters holds the 32 letter buttons, and Menu_tekomiro1 is the companion-site menu item. I'm renaming them to WordLabel, WordPanel1/2, CreditLabel, FaceFrame, ComputerFace, StrengthLabel, LetterButtons and Menu_CompanionSite. It is a pure rename with no change in geometry, colours, captions or textures.

For the menu item, only the C++ member gets the new name. The object name string passed to AddItem stays "Menu_tekomiro1", because lookups by object name might depend on it. Every use has to move with the rename: CreateControls, DressMainWindow in the skin code, and the tests. In this skin test the letter loop and the panel and word-label texture checks now go through LetterButtons, WordPanel1/2 and WordLabel. Other sources may reference the old members too. I'll let the compiler find them rather than trust a search. The existing tests should pass unchanged in meaning, since the rename adds no behaviour to pin down.